A script that loops forever by resetting its own safety count (SetSafety inside a loop) hangs the game. The window stops answering, and closing it does nothing because the interpreter never gets back to the message loop. Fuzzing tools have the same problem and cannot bound such inputs. A running script should still let a window close end it. Tools that run untrusted scripts also need a way to cap the total work a context may do.

Today the step loops in RunScript and RunTurnScript only check that the engine has not halted and that QuitRequested() is false. Nothing in those loops ever processes window messages, so a close can never set the quit flag while a script spins. The engine's safety limit does not help either: a loop that calls SetSafety keeps resetting it. I want one shared helper, MayStep, used as the loop condition in both places. It refuses when a nonzero stepBudget is already reached. Otherwise it counts the step, calls the pumpMessages hook every PumpInterval steps, and then reports whether a quit was requested. The alternative is to tighten the safety limit, but that breaks legitimate long scripts and is the mechanism the loop defeats. Pumping through an ScriptIO hook keeps the interpreter free of platform code and lets tests and the fuzzer substitute a stub.

The counter lives on the context and is never reset, so a spent budget also stops every later run on that context. A stepBudget of 0 means there is no cap. Pumping must not feed key presses into the script mid-work. That is the frame-side PumpWaitingMessages' job, not mine. A test should loop a SetSafety script under a budget of 3·PumpInterval+5. It should check three pumps, stepsTaken equal to the budget, no error text, and that a second run prints nothing.